The home, away and form tables are slow and memory-hungry on large selections. The form page copies every scored match into text rows: teams, goals and an ISO date string. It then re-parses those rows into throwaway match objects, builds a standings page, and copies that page cell by cell into the result table with an extra column. Home and away each carry their own branch logic. I want these pages to work straight from the match store, with the same standings, ordering and form letters as now. The form page should also respect the filter's end date, as the standings page does.

Right now formTable, during the collect pass, turns each scored match into a PageRow with five texts: the two teams, the two goal strings and the date as an ISO string. emitForm then works from those rows. It stable-sorts row pointers by the date text and groups them per team in a QHash keyed by team name, with a separate QStringList for first-seen order. For each of a team's last N matches it fills a fresh Match/MatchData and feeds it to addToStandings with a Home or Away side. It then runs calculateTable into a private TableData and copies headers, widths, cells, links, menu and sort state into the real table, inserting the form column before the link column. Every match is stored as strings, parsed back, and counted through a page-shaped intermediate. That is where the cost goes.

The store already holds each match as a MatchRecord with text ids and a julianDay. Other pages like the race and the duplicates check now keep store indices in rows.kept() and work on records directly. So the collect phase of formTable should only check the goal texts through the TextTable and push context.match.index(). In emitForm I stable-sort the kept indices by julianDay. Stability preserves same-day arrival order, which matches the old ISO-string sort.

For grouping I use a TeamTally, which hands out a dense team number per team text, so byTeam becomes a vector of index vectors instead of a hash of strings. The tally is built with usesHeadToHead(rules) so it records what the rules need. If a team plays itself, the match must be pushed only once. The old code guarded this with the constLast check, and here it is the team2 != team1 test. Taking the last N now uses unsigned arithmetic, so the lower bound has to be written as a conditional rather than a subtraction that could wrap.

Each of those matches goes into the tally with addResult. The opponent is the other side, scored and conceded are from the team's point of view, and the away flag is !home. The result letters come from the same values, so resultLetter takes qint64 now. The letters are keyed by the tally's record name, which is what the standings rows will carry.

Instead of running the standings page and copying it, I call standingsOf(tally, rules, till) and writeStandings with the extra hForm header and a lambda that returns that team's letters. Till comes from context.filter when there is one. That should also make dated point deductions apply to the form table as they do on the standings page. homeTable and awayTable reduce to countStandings with the right side, which presumably does what their two branches did. I should double-check that it keeps the same collect/emit split.

Tests should pin down the edge cases. Form letters must come out right for the home and away sides. Same-day order must stay stable. A team should see only its last N matches, and a bad or non-positive argument should fall back to defaultFormLength. Matches with no score must be skipped. The home, away and form standings should match the old output under the existing rule sets, including deductions around their dates.